On the very first start, before the object window has ever been closed and its position saved, it appears jammed in the top-left corner of the screen. On first open the window manager should place it normally; after that, the remembered position should be restored as it is today.

Right now TObjektForm's constructor seeds a WindowPlacement with 0, 0, 898, 550. It calls LoadWindow for "OBJEKTFORM" and then always calls setGeometry with the clamped left and top. When nothing has been saved yet, wp keeps its 0,0 default. The window is then forced to the screen corner, and the window manager never gets to place it. LoadWindow doesn't seem to report whether it found anything, so I can't tell a saved 0,0 apart from "never saved".

I'll ask the user ini directly whether "Top" exists under "VINDU-OBJEKTFORM". I swap to the user ini around the check and back to the main ini afterwards, which probably matches how the save path writes it. If the key exists, the clamped setGeometry stays as it is. If not, I only resize to 898 by 550 and let the window manager choose the position. The maximized flag is applied as before. A test should cover both cases: no saved key leaves the position to the window manager, and a saved negative value is still clamped to zero. I should check whether other forms have the same first-start problem.